Switching the main window between views leaves tool windows in a wrong state. When a view hides the layers window, the cycle results or the diagrams' configuration, going back to a view that offers it does not bring it back, although the user never closed it. Meanwhile the menu actions and toolbar buttons stay checked for windows that are no longer on screen, and code that repaints "visible" result windows works on hidden ones. Windows should come back by what the user asked for, and every check mark should match what is really shown.

Right now AplicarVista hides windows per view through a small local helper, Ocultar, which only calls hide() on the widget. In Editor and Synthesis it hides the diagrams and cycle results panels, in the cycle view the diagrams panel, in Diagramas the layers filter, in Polygons the diagrams and cycle results, and outside Editor the property editor. Nothing ever shows these windows again, and neither VisibleFiltrosGraficos, VisibleDiagramas, VisibleResultadosCiclo nor the actions' checks are updated. So the flags, the checks and the screen drift apart: the flag still says "wanted", the action stays checked, the window is gone until the user toggles it twice.

The flags mean what the user asked for and should stay untouched when a view merely doesn't offer the window. So rather than clearing flags on hide, I move all view-driven visibility into one place, MostrarVentanasVista, called from AplicarVista where the property-editor hide was. It derives each window's state from the mechanism being open, its flag and the current view: layers everywhere but Diagramas, cycle results only when EsVistaCiclo, the diagrams' configuration only in Diagramas, and the property editor hidden outside Editor since it has no flag. The setters SetVisibilidadFiltrosGraficos and SetVisibilidadDiagramas split into the flag part and a MostrarFiltrosGraficos/MostrarDiagramas part, so the view can show or hide with the button and enablement follow-ups without writing the flag. The per-case hides in the switch go away; the selector and scale handling stay.

The checks then have to read the window, not the flag: MostrarVentana sets the action from a new VentanaMostrada, which asks the registered window's isVisible() and falls back to the requested value only when no window is registered. The Diagramas auto-open click should also test the real window state instead of VisibleDiagramas. Toggle actions like the description and script commands should flip on the window's state, and helpers elsewhere that repaint or refresh result windows when their flag is set should test isVisible() instead. A test that set VisibleResultadosCiclo directly must go through SetVisibilidadResultadosCiclo now.

Tests should pin that a window hidden by a view reappears on returning to a view that offers it, that flags survive the round trip, that with no mechanism open nothing shows, and that actions and buttons are unchecked while the window is hidden by the view.